When the program is installed with the prefix /usr, its plug-ins go into the distribution's multiarch library folder, for example /usr/lib/x86_64-linux-gnu/mytavex. The program still looks only in lib/mytavex beside its own folder, so an installed /usr/bin/mytavex-cli cannot find them. It should look where they are actually installed, and a build tree should keep working as it does now.

PlugInFolder now takes the folder above ProgramFolder, which it gets by cutting at the last slash, and appends a fixed "/lib/mytavex". That works for a build tree and for a plain prefix. Under /usr the install puts the plug-ins in lib/<triplet>/mytavex, so the path no longer matches. I don't want to guess the triplet at run time, and I don't want to probe several folders either, since that could load a stale copy. Instead, the build should decide the subfolder once and pass it in as MYTAVEX_PLUG_IN_SUBDIR. The place for that is probably cmake/PlugIn.cmake. The code then joins "/" with that macro as a string literal. The Windows branch and the empty return for an empty ProgramFolder stay as they are.

The header comment needs to describe both layouts. The plug-in test builds "lib"/"mytavex" by hand when it copies MYTAVEX_PLUG_IN_DIR and when it looks up each .so, so it has to go through the same macro. The directories it creates then follow whatever depth the subfolder has. The test should pin down that a copied layout under that subfolder still loads exactly the plug-ins each run needs.